Looking up a program on PATH and classifying an application name both make the caller supply a fixed-size character buffer, meant to hold PATH_MAX bytes. Every caller has to size and manage that buffer. When a directory plus the name does not fit, that PATH element is silently skipped. A slash-bearing executable whose name is too long is not reported as a Program. It falls through to the document check instead, and there it probably ends up Missing. I want both lookups to hand back the found path themselves, with no length limit, and with behaviour otherwise unchanged.

Today `find_on_path` walks the PATH variable, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, with `strchr` and raw pointers. For each element it `memcpy`s the prefix, a slash and the name into the caller's buffer, but only when `prefix_size + 1 + name_size < path_size`. If that fails, the element is skipped with no sign of it. `classify_application` has the same limit: a name with a slash is a Program only if it is executable and `strlen(name) < path_size`, and it is copied with `copy_text`. Callers carry the burden too, since the header says the buffer needs room for PATH_MAX bytes.

The root cause is the out-parameter buffer. It forces a size check that has no honest failure mode. The sensible fix is for the functions to return what they find. `find_on_path` becomes `std::optional<std::string>`, with `std::nullopt` meaning nothing was found. `classify_application` returns a small struct holding the kind and the path. That keeps kind and path together without a second out-parameter. I could keep the buffer and add an error return for "too long", but that just moves the awkwardness onto every caller. A string removes the limit altogether and lets the dependency on `text_posix.h` and `<cstring>` go.

For the PATH walk I'll use a `std::string_view` over the variable. Each pass takes `substr(0, find(':'))`, stops when the find was `npos`, and otherwise does `remove_prefix(end + 1)`. This has to keep the existing element semantics exactly. An empty element means ".". A trailing colon or a doubled "::" produces empty elements, and the last element after the final colon must still be tried. Empty or relative elements are only searched under `PathSearch::AsShell`. The built path for an empty element is "./name", which the test relies on when it expects "./local.exe".

The rest of `classify_application` keeps its logic. An empty name is Missing. A name containing a slash is a Program, with the name itself as its path, when it is an executable file. A slash-free name goes to the PATH search. Otherwise, an existing entry is a Document unless it is an executable regular file, because a shell would not run a slash-free name from the current directory. In that case it is Missing. `fstatat` and `access` take `name.c_str()`. For Document and Missing results the path is the empty string, so the result is always well defined.

The header needs the new declarations and comments, with the PATH_MAX note dropped and `<optional>`/`<string>` in place of `<cstddef>`. Any caller of these two functions elsewhere in the project has to move to the returned values. I still need to find those callers and check each one. The existing test file has to change as well. Its buffers become direct use of the return values, and the `lookup` lambda can become `find_on_path(...).value_or("")`.

Tests should pin down the same cases as before: the table of names and kinds, and the PATH-element searches for both search modes, including the "bin::" setting that yields "./local.exe". Because the path is now always set, the test can compare `path` for every case rather than only for Programs. That checks that non-programs come back with an empty path.